In the mock book service, every signed request is held to the same narrow clock window as log-in. The status poll keeps resending its address, signature included, for about two minutes. So finalize and status calls start failing with "signature invalid" once the window passes. Log-in should stay strict, while those later calls should accept signatures up to a few minutes old.

Right now SignatureValid compares "sig" against MD5 hex of api key plus signing value plus every second from now minus signatureWindow to now plus signatureWindow, and signatureWindow defaults to 4. Log-in, Finish and Status all call it the same way. A client that builds the status address once and polls it for about two minutes falls outside that range after a few seconds, so the poll gets a 401 even though nothing else about it is wrong. A symmetric wider window would also loosen log-in, which is the check that is meant to be tight.

So I am giving SignatureValid separate `before` and `after` bounds. I am also adding a signatureMaxAge setting, default 300, for how old a non-log-in signature may be. Log-in passes signatureWindow for both bounds and keeps its current behaviour. Finish and Status pass signatureMaxAge as `before` and signatureWindow as `after`, so signatures from the future stay as strict as before. Every caller needs the new arguments. Tests should pin down that a status poll signed about two minutes earlier succeeds, that one older than signatureMaxAge fails, that a future time beyond signatureWindow fails, and that log-in still refuses a time just past signatureWindow.